The layout audit window has several rough edges. Its columns are sized poorly: the last column takes whatever is left over, and long text can wrap. Tab gets stuck moving cell by cell inside the table. Sorting by status goes by text, so "178 SVs differ" comes before "25 SVs differ", and the statuses do not group by kind. A keyboard user whose focused button greys out when a check starts or ends loses their place. A cancelled check still shows a full progress bar, as if it had completed. All of these should behave sensibly.

The audit table is built in BuildControls. It hides the vertical header, stretches only the last section and sets a minimum size of 680 by 240. Every column other than the last keeps its default width, so serials, type tags and names are either cut short or padded. Word wrap is left at the default, so a long status or file name can break across lines and make rows uneven. Tab key navigation is also on by default, so Tab walks from cell to cell and a keyboard user cannot get from the table to the buttons. I want each column to size to its contents and the file column to stretch, because that is the one that benefits from the spare room. Rows should size to content with wrapping off, and Tab should leave the table while the arrow keys still move within it. With content-sized columns the old minimum width is tight, so I am raising it to 760.

In ShowRows, the status cell's sort value is the display string itself, so the proxy compares it alphabetically. Counts embedded in the text then sort as text, and the statuses of different kinds interleave by wording rather than by meaning. The row already carries Status and Count. So I am making the sort key numeric: the status value times a million, plus the count. The result groups rows by kind and orders the counts inside each kind numerically. This relies on counts staying below a million, which is probably far beyond any real layout. It also relies on the Status enum being ordered so that a descending sort puts the worst first, and I should check that ordering.

EnableButtons turns buttons on and off as the audit goes idle or busy, and as the selection changes. If the focused widget is one of those buttons, Qt moves focus on to the next widget in the focus chain, wherever that is, and the keyboard user loses their place. I am capturing QApplication::focusWidget before changing any enabled state. Afterwards I only act if that widget lies inside this form and is now disabled, so focus elsewhere in the application is never stolen. While a check runs, the sensible place to continue is Cancel. Once the audit is idle, it is the table, and if nothing is selected I select the first row so the described buttons have a target. I am doing this here rather than in each command handler because every path that changes button state already goes through EnableButtons.

AfterEvent currently nests everything under an ended branch, and on end it always fills the progress bar. That is wrong for a cancelled or failed check. I am flattening the method with an early return. On end it still stops the busy indicator of a discovery by giving it a range of 0 to 1. It then fills the bar only when GetEnd reports Finished, and afterwards still calls EnableButtons.

The test has to change with the sort key. Ascending text order no longer means anything useful, so the test should select the ORB4 board 1102 and sort column 3 descending. It should then check that the first four serials come out as 1202, 2102, 2202, 1102, and that the current row is 3, which shows the selection followed its board. The existing check that a finished run leaves the bar at its maximum stays.

Further tests worth adding would cancel a check and confirm the bar is not full. They would also put focus on Program, start a check and confirm focus lands on Cancel, then on the table when the check ends. Finally, two rows with counts 25 and 178 of the same status should sort numerically.